The custom-settings module owns the file dialog's import buffer, its null-context lookup and the process-wide first-name offset. That state is not about presets. It should belong with the file dialogs that fill it, leaving the custom-settings interface to preset look-ups and list entries only.

Today the custom-settings header declares GetImportPathBuffer, SetImportNameOffset and GetImportNameOffset. Its source file keeps a file-scope gImportNameOffset and returns context->work->ui.importBuffer, or null when the context or its work is missing. None of that concerns presets. The buffer is whatever the last import file dialog left: one path, or a folder followed by NUL-separated names. The offset is set by that dialog too. Keeping them here forces preset code and its tests to reach into custom settings for file-dialog state.

I'll drop the three declarations, the file-level comment's mention of the import buffer, the definitions and the global, and leave the preset functions alone. The accessors probably move into the file dialogs module, where the UI state's buffer is being reworked. There, the null checks on context and work should probably be kept. Callers such as ChosenImportFiles and the preset-dialog tests, which still call GetImportPathBuffer and SetImportNameOffset, need to include the file-dialog header instead. A build of those callers plus the existing import tests, newer and older dialog, should pin down that the names chosen are still read correctly.